The randomizer tests no longer fit how the program is built. Random patches are now drawn straight into the document's patch, and the form only shows them afterwards. The form is built from separate document, dialog and preview interfaces, and its old reset call and value store are gone. The tests still drive the old path: form values, the host's filter and ROM-name copies, and a host-side ROM list. Please rework them to follow the real sequence of randomizing the patch and then showing it. The guarantees must stay: which group changes what, the exact draw order, and ROM handling when there are no ROMs.

Today a fixture builds a FakeHost and a FormModel(host), calls ResetForm and sets host.romList. Each test then calls Randomize(form, host, group). It reads results from form.values().checks, form.values().mixMode, host.filters[f] and host.romNames. It also asserts that exactly one preview was requested and that focus ended on the master volume. None of that compiles against the new shape. FormModel now takes a document, dialogs and previews, all of which the FakeHost can be. The patch lives in host.patch_. The randomizer works on a patch and gets its ROMs through a choice object, not from the host.

I want one small helper that does what a randomize command does in the program. It holds a FakeHost, a form built from it three times, a RandomGenerator and a ROM list, and it records the indexes drawn. Run builds the ROM choices: the count is the list size, and choose records k and fills romName and a romPath under /rom/. It then calls RandomizePatch on host.patch_ and shows the result with ShowAll and UpdateSourceButtons. I could keep calling the form's old entry points, but then the tests would check a path the program no longer takes. A checks(id) accessor turns the check state into 0 or 1, so the draw replay can compare checks with coin() as before.

The preview-count and focus assertions go. Randomizing a patch no longer passes through the form's command handling, so those are properties of the command layer and probably belong in a session test. That still needs a look so the coverage is not simply lost. The master volume check stays: after the run its slider must still read 100.

The snapshot has to read from the patch now. It takes mixMode, filter lowPassOn and resonance from host.patch_.params and the ROM names from host.patch_.sources. It gets each filter's envelope through FilterEnvelope(host.patch_, f), and the host reference drops its const. The group test used to compare a RandomizeGroup stored in kPatchControls. Now each row of kPatchIntegers carries a ParamGroup, so I spell out the mapping. All draws everything. AllButLength draws everything except Length. Generator, Mix, Option, Edit, Filter and Dist each draw their own rows. There is no clause for Amp, so under Amp the test expects no integer to change. Patch snapshots become plain copies of host.patch_.params, so patch_io is no longer needed. The envelope_pixels include moves to document/.

The edge cases carry over. With an empty ROM list the count is zero, so choose must never run. The names set by hand on the patch stay, no index is recorded, and exactly eleven draws are consumed. For the filter group the shown tab drops back to 0 even if tab 1 was active. Filter 2's values must survive, so switching back to tab 1 shows its resonance and low-pass state. The full replay for "All" still ends by checking that the next value from the run's generator equals the next value of the independent replay.

The tests should pin down the same facts as before, only read from the document. Each group changes only its allowed keys, and some key does change. Every integer is drawn by exactly its group. The whole "All" sequence matches a replay in order, including the two ROM indexes. The form's displayed values, edits, length display and ROM combo item agree with the patch after it is shown.